When a replay is run headlessly (nobody watching), the simulation still spends work on purely visual upkeep: spinning and phasing stars, shrinking taken stars, fading messages. Headless replay runs should skip that presentation work while scoring, collection counts and events stay exactly as in a drawn play.

Today every live frame advances stars.angle and the star phases, fades messages, and calls collectStars. As the header comment says, that takes the star under the ball (bonus, charge, feats) and also shrinks stars already being taken. playRun drives PlaySim for replays with no display, so all of that animation is wasted there. I'll give PlaySim a drawn flag that defaults to true and have playRun set it to false. When it is false, the angle/phase update and fadeMessages are skipped.

I can't just skip collectStars, because collection changes scoring and jumpCharge. Instead I'll declare a sibling, takeStarUnder, which checks the cell is inside kStarGridSize, takes a starState of 1 straight to 0, bumps collected and calls takeStar. With nothing left mid-shrink, there is no animation state to advance. A test should check that a headless replay gives the same collected count, score and kEventStar events as a drawn run, and that cells outside the grid return 0. I should also look at whether anything reads starState values between 0 and 1.